In the enlarge path, the SSE2 kernel repacks each column's fixed weight into the 16-bit pair layout that `_mm_madd_epi16` needs, and it does this for every pixel of every row. The packed form depends only on the column, so it should be computed once when the enlarge tables are built. The output must stay bit-identical, and columns without a usable fixed weight must still be recognisable.

Today `EnlargeColumn::fixed` holds the raw 22-bit weight from `SCL_FixedWeight`. `WeightPairs` in the SSE2 file turns it into (w >> 7) | (w & 127) << 16 on every use. I want the tables to store that pair directly, so I'm adding a constexpr `FixedWeightPair` next to `kNoFixedWeight`. `SCL_BuildEnlargeTables` wraps its result with it, and `WeightPairs` just broadcasts its argument. `BlendRowsSse2` gets its w from `SCL_FixedWeight` directly, so it has to call `FixedWeightPair` itself. The sentinel passes through unchanged. A real pair can never collide with it, because w ≤ 2^22 − 1 keeps the high half at most 127. I still need to check every other reader of `fixed`, including scalar fallbacks and any other vector kernels, to confirm that none expects the raw weight.

While in `EnlargeColour`, I'm hoisting the per-step cursor check into a precomputed `end`. It walks back from count − 1 while the cursor is too close to n, which relies on cursors only growing. The two-pixel loop then runs while j + 1 < end. Tests should compare vector and scalar output over many n and m, covering columns marked `kNoFixedWeight` and columns near the right edge.